Test code builds players and play events field by field, and the same half-dozen assignments repeat across many tests. This makes fixtures long and easy to get subtly wrong. I want one short, shared way to make a player or play event, so fixtures read clearly.

In `bigGame`, each of the 12 players is a default `Player` with its `name` and `number` set one at a time. Each of the 1500 events is a `PlayEvent` with `player`, `kind = 1`, `shotResult`, `shotX` and `period` set by hand, with `static_cast<std::int16_t>` on `shotResult`, `shotX` and `period`. Other test files repeat the same pattern for fouls and named players. I plan to route these through the shared `testing::player` and `testing::playBy` builders and keep only `shotX` as a separate assignment, since it is specific to this fixture.

The result must match the old objects exactly, or anything that compares the two `bigGame` variants silently changes meaning. I need to confirm three things. First, that `Shot` equals the literal kind 1 used today. Second, that the builder narrows the int arguments the same way the casts did. Third, that the extra zero argument to `player` matches what a default `Player` already held. Tests relying on `bigGame` should pass unchanged.